The Copy Tracks dialog cannot be resized in a useful way. However large the window is made, the track list stays the same size and the lower controls stay where they are. The audio file conversion dialog already follows the window's size, but it does so with its own private resizing code. Both dialogs should resize the same way: the lists take the extra room, the controls below them move with the bottom edge, and the window never shrinks below its designed size. This matters because long track lists and deep folders need more space than the fixed layout gives.

Today CAudioFileConversionDlg handles resizing by itself. In OnInitDialog it walks a local kAnchors table of control ids and bit flags (kMoveX, kMoveY, kGrowX, kGrowY). It records each control's starting rect in a private Anchor struct and remembers the window's initial size. It then installs an EventWatch on the window for QEvent::Resize, which calls LayOut. LayOut clamps the width and height growth at zero, then moves or stretches each control by those amounts. After that it splits the explorer group so the tree takes the left third and the file list the rest. OnDestroy takes the filter off the window again.

Copy Tracks now needs the same behaviour. Its list should grow, the disc group should widen, and the output rows should move down. Copying the anchor struct, the initial size, the resize filter and the loop into a second dialog would leave two copies of the same arithmetic to keep in step. So I'm moving it into a shared app::DialogAnchors in app/dialogs/dialoganchors.h. The flags and an app::ControlAnchor entry type go with it. Each dialog keeps only its table and calls anchors_.Attach(*this, kAnchors, callback). The conversion dialog pulls the four flags in with using declarations so its table reads as it does now. The table itself becomes a std::vector of app::ControlAnchor instead of an array of pairs.

The conversion dialog still needs a hook after the anchors are applied, because the tree/list split depends on the explorer group's rect after it has grown. That is why Attach takes a callback and why LayOut keeps only the split. The order matters: the helper must move the controls first and call the callback second, or the split will use a stale group rect. That needs checking in the helper. The initialSize_ guard leaves LayOut, since the starting size now belongs to the helper. The window() check stays. Removing the filter in OnDestroy also goes away. The helper probably owns its filter and cleans up with its own lifetime, but I need to confirm it does not outlive the window and fire on a destroyed dialog. The Copy Tracks test expects the window's minimum size to equal its starting size. I intend the helper to set that, which would replace the old zero clamp, and I should confirm the conversion dialog gets the same floor.

In the header, the QSize include, the Anchor forward declaration, resizer_, the anchors vector and initialSize_ all make way for a single app::DialogAnchors member. CCopyTracksDlg gains the same member. Its template is reworked so the buttons sit at the top, the match and album fields sit inside a disc group above the list, and the encoding and folder rows sit in an output group below it. That way the anchors have clean bands to work with.

Tests should resize each window by a known amount and check every anchored control against its rule. In Copy Tracks, the list grows both ways, the disc group only widens, the output group moves down and widens, and the top buttons stay put. The tests should also confirm that the minimum size equals the start size. For the conversion dialog, a resize should still leave the tree at the left third of the grown explorer group.